The robustness tests put a time limit on each mutated or hostile input: SAB bodies, the shared-stream bomb in a Fusion archive, and others. They measure that limit with wall-clock time. On a loaded CI machine, or when the suite runs in parallel, a parse that is actually fast can still go over the 2-second or 10-second limit because the process is waiting for a CPU. The test then fails even though the parser did nothing wrong. I want these limits to measure the work the process itself does, so they catch real runaway parsing and stop failing because of noisy neighbours. The timing printouts should also make clear what they measure.

Right now each timed case starts a QElapsedTimer and compares timer.elapsed() with a millisecond limit. That is 2000 per mutated SAB case and 10000 for the shared-stream bomb passed to readFusion. The real-file test also prints the elapsed milliseconds next to the body count. All of this is wall time. Scheduler delays, I/O waits and other test binaries on the same host all count toward the limit. That is why the limits flake under load, even though what they are meant to catch is a parser doing too much work on a bad input.

I'll switch these checks to CPU time consumed by the process. I'll use a shared helper in tests/common/CpuTime.h that returns seconds as a double, qor::test::cpuSeconds(). Several other test files (Document loading, XT parsing, Parasolid, SAB parsing, shape text) have the same pattern, so they should all use that one helper rather than each calling getrusage by hand. This file already calls getrusage for ru_maxrss, but a single helper keeps every suite consistent. The limits stay numerically the same, now written in seconds: 2.0 and 10.0. The QElapsedTimer include goes away.

One edge case matters. CPU time of the calling process only reflects work done in that process. Any path that hands the actual reading to a child process would probably show near-zero CPU here. The ReaderProcess test goes through io::importFile, so it needs a variant that also counts the worker's time, workCpuSeconds(). The readFusion and readSab calls in this file appear to run in-process, which is why the plain per-process measure should be enough here. I still want to confirm that. If the reading is multithreaded, process CPU time adds up across threads, which makes the limit stricter rather than looser. That is acceptable for a limit meant to catch runaway work.

The printf in RealFilesGiveBodiesOrAReason now formats a double with "%.0f ms CPU", so the format specifier has to change along with the value. Otherwise it is undefined behaviour. The tests still pin the same behaviour as before: every mutant either yields bodies or a non-empty message, and the bomb stays under the memory cap and fails cleanly. The time checks now measure CPU spent in reading rather than how long the machine took.